When a save fails, Murmex opens a warning message box over the main window. A save can fail at any moment, often while the user is typing, so the box takes keyboard focus and the keys the user presses go into the dialog instead of the document. The outage should be reported in a strip inside the main window that does not take focus. The strip should say which files could not be saved and why, and what the user can do about it. It should go away once everything saves again, and it should still be there after the main window is recreated.

Today tellSaveFailure writes the error to the log and then builds a modal-style QMessageBox. It is opened with open(), parented to the window, and set to delete on close. It is kept in m_saveFailureMessage so that fileSaveFailed can refill its text while it is still open, via fillSaveFailureMessage. That guard and the console log are the only links between later failures and what the user sees, and once the box is dismissed nothing on screen but the console reflects the outage anymore. The real problem is focus. open() raises a dialog that grabs the keyboard in the middle of typing, and a stray Enter dismisses it unread.

I am replacing the dialog with the main window's notice bar, reached through m_mainController->noticeBar(), which MXWindowController probably needs to expose; that is worth checking. A single showSaveFailureNotice routine decides what the bar says. It shows text only when m_saveFailureTold is set and m_unsavedFiles is not empty, and otherwise sets an empty notice, which should clear the strip. Because it derives its state instead of toggling it, I can call it from every relevant point without tracking whether a notice is up. tellSaveFailure calls it after logging. fileSaveFailed calls it in place of the refill, so the listed files and errors stay current. allSaved calls it after resetting m_saveFailureTold, so the strip clears. resetMainCont calls it right after showNewMainWindow, because a new window means a new bar that would otherwise be blank during an ongoing outage. Another route would be to keep a pointer to the bar the way the message box was kept, but that pointer would go stale when the main controller is replaced, so querying the current controller each time is cleaner.

The text moves into saveFailureNotice. The old summary and informative text become one paragraph in a single string. It names the files with MXUnsavedFiles::listed and puts the joined errors on the following lines. Newlines matter here, and the bar has to show them sensibly; I need to check that MXNoticeBar treats the text as plain text, as the message box did with Qt::PlainText, since error strings may contain markup characters.

There are edge cases. showSaveFailureNotice returns early when there is no main controller or no bar, for example during startup or teardown, which is why resetMainCont calls it again. allSaved now clears the strip even when nothing was told, which is harmless. m_saveFailureMessage, the QMessageBox include if it is otherwise unused, and saveFailureMessage() are removed from the header. Tests that used that accessor to find the dialog have to change to read the notice bar's text.

A test should check four things. After a failed save, the notice bar of the current main window holds text naming the file and the error, and no message box appears. A second failure updates that text. A successful save afterwards leaves the bar empty. A failure followed by resetMainCont shows the notice on the new window.